The diagnostics upload path talks to an S3-compatible object store, but the network test stub can only hand back canned bodies. Tests therefore can't check that uploads are really signed with the configured key pair. They also can't check what bytes actually arrived, or how the client copes with a store that is down, refuses access, fails with a server error, or reports a wrong size after upload. The stub needs to act as a working object store for these cases.

Today a NetStubRoute describes a fixed answer: a method, a path or prefix, a status, a body, optional chunking and a times limit. NetStub serialises routes to JSON for the helper script, which replays them. That is enough for mail-style requests but not for an object store, where correctness depends on the Authorization header matching the key pair and region. I don't want to reimplement SigV4 in C++ just for the test. So the route carries an objectStore JSON object with accessKey, secretKey, region, a mode string, and a headSizeDelta. netstub.py, which still needs a look, checks each request with botocore and keeps the uploaded bytes under the stub folder's objects directory. toJson includes the object only when it is non-empty, so existing routes serialise exactly as before.

The StoreMode enum (Ok, Down, Forbidden, ServerError) maps by index onto "ok", "down", "403", "500", so that order must stay in step. A non-zero headSizeDelta makes HEAD report a size that disagrees with the stored object, which lets the client's post-upload check be exercised. storedObject and hasStoredObject read the files back and return empty or false when no stub folder exists. Tests should check that stored bytes match what was sent, that a wrong key is rejected, and how each mode and a size mismatch are handled.